When a text stream opened while a WritesToMemory scope was active is committed only after that scope has ended, what happens is not defined. The commit should fail with EOF. The file should not reach any outer WritesToMemory scope or the disk, so that it never ends up somewhere the caller did not choose.

WritesToMemory redirects streams that OpenFile creates on its own thread into memory. CommitFile then records them in Committed() and does not write to disk. The existing tests cover streams whose commit happens while the scope is still alive. A stream can outlive its scope, though: open it inside an inner WritesToMemory, write to it, let the inner scope end, and commit afterwards. At that point the memory it belonged to is gone. A natural reading of the current design is to fall back to the nearest remaining scope, or to the real path. Either would place the file somewhere the caller never asked for, so I want the commit to fail and leave the data nowhere. That probably means the stream remembers which scope owns it, and the commit checks that this scope is still live.

The test nests an inner scope inside an outer one. It opens late.txt in "wt" mode and writes a non-ASCII line. After the inner scope closes, it checks that CommitFile returns EOF, that outer.Committed() is empty, that outer.Opened() is 0, and that the temp folder's listing is empty.